There is no way to produce a report from the main window today. Users want a report menu entry. It should cover the volumic activity period when one has been applied, and the whole measurement otherwise. It should also know which file the user actually opened, not just the working copy.

MainWindow owns dialogs such as DisplayDialog, ActivityDialog and ScaleDialog, and wires menu entries through connectMenu. Nothing handles a report. openSession copies the chosen file into a working file, and after that only session_.workingFile() is kept. The report needs the user's original path, so I will keep it in a new member openedFile_. I set it in openSession, and clear it in closeSession and in menuRead, because a probe reading has no user file. When it is empty, the working file stands in. I forward-declare ReportDialog, create it in the constructor with errors_, and expose it through reportDialog() to match the other accessors.

menuReport picks the period. It uses activityStart and activityEnd from the chart display state only when the end is strictly after the start and the data's activityReset is false. Otherwise it uses the series' first and last measurement times. A test should pin down that choice and the fallback from openedFile_ to the working file after a reading or a close. The menu's report action probably needs its enablement reviewed in updateMenus.